The pixel readout code, the status texts and the thumbnail maker sit in the global namespace, while the picture state, geometry and pixel-kind types they use live in orbalux. As a result these files are full of orbalux:: prefixes and file-level using declarations. The readout, status-text and thumbnail code should belong to the orbalux namespace like the rest of the core. Callers outside the core should still build and behave exactly as before.

In this file, ShownPixelAt and ReadPixel are free functions at global scope. ReadPixel takes a const orbalux::PictureState&, calls orbalux::ShownPixelKindOf, and offsets into DecodedImage from orbalux::kPictureOrigin. Its header pulls FramePixel, FramePixelOf, ShownGeometry, ShownGeometryOf and ShownPixel in with using declarations at file scope. That leaks those names into every file that includes it, and it leaves the readout code outside the namespace it depends on. I'll wrap the whole of the source and its header in namespace orbalux and drop the qualifiers and the using lines. PixelReadout, ShownLevelAt and ReadPixel then become orbalux members. The arithmetic stays as it is: the frame line and sample are 1-based, the index is bounded by DecodedImage.size(), and a pixel off the picture still gives nullopt.

Only the namespace changes, so the definitions in the source must sit in the same namespace as the declarations in the header. Otherwise the linker will fail to find them. The same move applies to status_texts, whose ReadoutText takes PixelReadout, and to the thumbnail maker, which uses PictureState. The shell file, which stays global, gets explicit using orbalux:: lines for what it calls. I expect no change in behaviour, so the existing readout and strip tests should keep passing. A build is the main check, since it will catch any caller I miss.